Clicking OK in the setup dialog stores the password and the other settings one value at a time. If a crash happens partway, or one value is refused, some settings end up saved and others not. OK should save everything in one go or save nothing.

Right now SavePassword hashes the password, then calls writeInteger for "NeedPWD" and writeString for "PWD". TSetupForm::BitBtn1Click calls it and then writes the library root and two flags with separate calls. Each write is its own rewrite of the file, so a refusal or crash in the middle leaves the file half updated. The form also sets quietMode and saveLayoutOnExit in m_values after the password writes but before the library root and flag writes happen.

The store already takes a batch of SettingsChange through write(). So I split the password logic. PasswordChanges builds the two changes and still throws std::runtime_error when hashing fails. SavePassword just passes them to write(). The header now includes the settings_store header, because the return type needs SettingsChange as a full type; the old forward declaration is no longer enough. I keep SavePassword because other callers probably still use it.

In the form, I append the three other changes to the password changes and make a single write(). m_values is updated only after that write succeeds.

Tests should check these points:
- A refused change at any position in a batch leaves the file byte-for-byte unchanged.
- When a batch names the same value twice, the later change wins.
- One batch on the fake store counts as exactly one rewrite.